The race engine only tells the outside world about one thing, which is each write of the status caption. The window and other readers find out about everything else by holding a mutable handle on the engine's state and window model and redrawing on a blanket "race changed" signal. The engine also exposes internal steps such as decoding one byte, standings, lap history and cue playing as public calls that anyone can invoke. The engine should report what happens as race events to a single listener. Its internals should stop being reachable from outside. That lets the application own all changes and fan them out the same way whether the race is live, restored or replayed.

Today RaceEngine has a RaceObserver with one method, StatusCaptionWritten. It is set through SetObserver and used by the replay's trace recorder and by a clock test. State() and Window() hand out non-const references to the RaceState and RaceWindowModel. DecodeByte, ShowStandings, AddEntrant, UpdateLapHistory and PlayCue sit in the public section next to the real commands (OnComm, ProcessPass, Timer1_Timer, the toolbar commands). Any caller can mutate the race around the journal, and nothing but the caption is observable.

I'm replacing the observer with a RaceEventListener that comes from a separate race_events header. The engine gets a single listener_ set by SetListener and a private Raise(RaceEvent) helper. One listener is enough because the application core does the fan-out to its subscribers. Putting a subscriber list inside the engine would duplicate that and make the engine care about ordering between subscribers. The status caption becomes a PhaseChanged event carrying its text and tick. Those are what the trace recorder and the test now filter on. Richer events about passes presumably need the place and whether a lap is the race's best, so I'm adding private PlaceOf and IsBestLapOfRace helpers to compute them where Raise is called.

The decode, standings, lap history and cue helpers move to private, because they are steps of the public commands and not commands themselves. State() and Window() go away. Readers should go through the core's const accessors, and the application now exposes only const references. I still need to check every caller of the removed methods across the project, especially tests that drove DecodeByte or PlayCue directly.

Because the application journals each tick before running it, it has to know beforehand whether a tick would act on a new second. I'm adding ClockActsAt(tick) as a const query. It must agree exactly with Timer1_Timer's return value for the same tick, including two ticks inside one second and skipped seconds after the window was busy. A null listener has to stay harmless, since the test sets it back to nullptr.

Tests should pin down that a tick spanning several skipped seconds raises PhaseChanged with "計測中", "終了中" and "全終了" in that order, each once. They should also check that ClockActsAt matches Timer1_Timer over a range of ticks, and that replayed traces stay the same now that the status line's tick comes from the event rather than from reading the clock.